A script that loops over the information criteria with one ostrel-report command line fails today. Passing --sample-size with aic or qaic is rejected with "--sample-size is used only by --criterion aicc, bic and qaicc". Names written the way papers and R write them, such as AICc, BIC or QAICc, are reported as unknown criteria. The wanted behaviour is that a criterion can be named in any letter case, and that --sample-size is accepted alongside every criterion but used only by those that need n. The --help text should also fit an 80-column terminal.

Right now `Criterion::kindNamed` matches only the exact lowercase keys, so "AICc" comes back as no kind and the parser reports `unknown criterion "AICc"` followed by the list of criteria. Separately, `disagreement` in the command-line code has a rule: when the chosen kind does not need a sample size and `line.sampleSize` is set, it returns the "--sample-size is used only by…" message. Put together, one set of arguments cannot be reused across aic, aicc, bic, qaic and qaicc. Also, people copying a name from a paper get an error over letter case alone.

For the case problem, I'll make `kindNamed` compare without regard to letter case and leave everything else about the match exact. "aic " with a trailing space must still be unknown, and so must a lookalike such as "AlCc" with a lowercase L. The error should quote the spelling exactly as the user typed it. I'll move the old "AICc" entry in the usage-error table over to "AlCc" so the unknown-name path keeps its coverage.

For the sample size, I'll drop the rule in `disagreement` rather than soften it. The sample size is a property of the data, so it is the same for every criterion in a loop, and rejecting it gains nothing. The need-side rule stays: aicc, bic and qaicc without n still fail with "needs the sample size n". I'm keeping the --c-hat rule as it is, so aicc with --c-hat is still an error. That part is not what blocks the loop that was asked for, and loosening it is a separate decision.

Dropping the check creates a second problem in `CommandLine::columns()`. It currently builds `Criterion(criterion, sampleSize, cHat.value_or(1.0))` for any kind other than Aic. A qaic run given --sample-size would therefore carry an n it should not use. I'll pass `sampleSize` only when `Criterion::needsSampleSize(criterion)` is true, and std::nullopt otherwise. Then a qaic or aic run reports a sample size of 0, the same as if n had never been given. The --label path must also accept --sample-size now. `--label BIC --sample-size 20` should parse and give the labelled criterion with key "bic". The mixed-case names and the extra option probably also need to reach the fuzz harness's option table, if it lists criterion values.

The tests should check both sides of each change. A new table should cover AICc, BIC given as `--criterion=BIC`, and QAICc with `--sample-size=20` in the equals form. Each of these must parse to the right kind with n equal to 20. Plain runs, explicit AIC and QAIC with --sample-size 20 must parse with n equal to 0. The old "only by" cases leave the error table, and the `Criterion` name tests gain the case-folded matches and the trailing-space miss.

The --help text likely changes with this, since it may describe the sample-size restriction, and I'd like it held to a width. The test will count display columns by code point using `Utf8Text::codePointAt`, so that a multibyte character counts as one column. It will advance a tab to the next multiple of eight, the way a terminal does, and require that no line ends past column 80. It will also require more than 20 lines, so an empty or truncated usage cannot pass. I still need to look over the current usage text for lines that break this limit and rewrap them.